A batch's self-discharge rules can only be fetched through a separate store query of their own, and their type and range checks live in the store layer, not in the cells core that judges cells. Anything that already holds a batch, such as the pack builder and exports, has to make another round trip for the rules, and the limits may drift from what the core enforces. The rules should come back with the batch itself, and be checked and refused exactly as the core checks them. Existing databases from every earlier schema must keep their stored rules.

Today `CellStore::SelfDischarge` runs the `batch_self_discharge` statement for one batch and returns a store-owned `SelfDischargeRules` with `limitMvPerDay` and `restDays`. `CheckSelfDischarge` holds its own copy of the limits: a finite value below 0, and 1 to 90 rest days. `BatchInfo` knows nothing of the rules, so `RulesOf` cannot pass them to the pack code. To keep self-discharge suspects out of a pack, that code would need a second query per batch.

I am dropping the separate getter and giving `BatchInfo` a `selfDischarge` member that is read with the batch. The store takes the core's `cells::SelfDischargeRules` through a using-declaration, and `CheckSelfDischarge` only turns the message from `cells::SelfDischargeRulesProblem` into `StoreError(Invalid)`. I considered keeping the getter and mapping between two structs, but two structs with two validators is the drift I want to remove. `SetSelfDischarge` stays as the only writer and now binds `absoluteLimitMvPerDay` and `minimumRestDays`. The batch-reading query probably still needs its select list extended so the rules are filled in, and I need to check that every path that builds a `BatchInfo` does so.

The tests move to `FindBatch(name)->selfDischarge`. The upgrade test still expects {-8, 14} for the "old" batch from every non-zero schema version. The rules test still sets {-5.5, 1} and {-12, 90}, refuses the same five cases (a rest of 0 and of 91, a limit of 0 and of 3, and NaN), and expects the last good rules to survive. The streamed message uses the new field names. The not-found case can no longer go through a getter, so it calls `SetSelfDischarge` on "lot-2" with default rules. `SetSelfDischarge` calls `CheckSelfDischarge` before it looks the batch up, so default-constructed rules must pass the core's check, or the test would see Invalid and not NotFound. The comment on `BatchInfo` says a new batch takes the core's defaults, which probably agree with the {-8, 14} the tests expect, but I should confirm that.

Other callers of the old getter, and any code that uses the old field names, still need to be found and updated.